The delay line's steady piece (the ring write followed by the tap read, run by dcdawRingTap for DCDAW_copy2 and DCDAW_copy2mulc) has a one-pass path that interleaves the two copies. It needs a long list of overlap rules, and any layout that breaks them falls back to the slower copies in turn. The wanted result is a simpler, faster steady piece that still matches the two copies in turn bit for bit, including short pieces and rings at any offset from a 32-byte boundary. The statistics and comments should stop claiming that the piece runs in one pass.

For four or more frames, dcdawRingTap first decides whether one pass is valid. In that pass each group writes the ring before reading the tap. The pass needs the tap to start at or before the ring area or past its end, ring and in to be disjoint, out and ring to be disjoint, and out to be either equal to or disjoint from both in and tap. If all of that holds, it takes wideKernels::ringTap when useWide() is true, or the SSE2 interleaved loop ringTapPairs otherwise. Any other layout goes to ringTapInTurn. Pieces under four frames already copy sample by sample, in turn.

The interleaving is the source of those rules. Because the ring write and the tap read are mixed, the tap can read ring samples the piece has not written yet, and out can clobber samples a later group still needs. If the ring copy finishes before the tap copy starts, most of the problem goes away. Each copy then only has to match its own sample-by-sample result. A forward copy that loads each group before storing it does that whenever the source starts at or after its destination or ends before it. That makes two independent pairSafe checks, ring against in and out against tap, and nothing is needed across the pairs. Layouts where out overlaps in or ring, or where the tap reads into the middle of the ring area, stay on the fast path, because ordering the copies already gives the in-turn bits.

I also want to drop ringTapPairs and the one-pass framing entirely rather than keep an SSE2 variant alongside. Without AVX2, ringTapInTurn calls copySamples and then the copy or mulc over the tap. That is the kernelCopy/kernelMulc behaviour the result must match, so it is the simplest correct fallback. I keep ringTapInTurn noinline so the usual path of dcdawRingTap needs no stack frame and ends in a jump. With AVX2, the header will say that both copies are inline loops with stores on 32-byte boundaries. A library copy's dispatch costs too much for short pieces, and a store across two cache lines costs more than a load across them. I still need to check that wideKernels::ringTap really does the ring copy entirely before the tap copy, and that it aligns its stores that way. Its body is elsewhere.

There are edge cases to handle. Frames at or below zero still return early. Frames from 1 to 3 keep the scalar in-turn loops. A ring that does not start on a 32-byte boundary needs a head before the aligned stores, and the head and tail must keep the load-before-store order within each group. The out == tap case with a factor is a pure in-place scale, which the forward rule allows. out == in is no longer special, because the ring is already written by then.

Several other things follow from this. The counter onePassSteadyPieces becomes directSteadyPieces in the delay line class, in runSteady, in the steady path used inside the last call's blocks, and in the test helper that sums it. The comments in runSteady, in run and in the tests should say "one direct call" rather than "one pass", and those in the header and on kernelCopy2 should drop "one pass". The SIMD headers that ringTapPairs used may be left with no users here, which needs a look.

The test that compares two copies in one task against two tasks in turn should keep its random layouts on every path. It should also place the ring area at each offset from a 32-byte boundary, so that the head, the aligned body and the tail are all exercised, with the tap behind the ring, overlapping it, or past it. The sound test that checks bit-for-bit stepping should still see steady pieces counted through directSteadyPieces.